The DOS console that ZEP opens for the interpreter does not pass the user's ray tracer thread preference on to the programs run inside it. Whatever gemray runs from that console should use the thread count set in ZEP's preferences, not a fixed default.

Right now Console::start takes only the zepcmd program and a working directory. It drops finished windows, makes a new ConsoleWindow, and calls its start with just those two values, so the child process inherits ZEP's environment unchanged. The only channel I have to the ray tracer is an environment variable. ZepApplication::startConsole can build GEMRAY_THREADS from gemrayThreads(m_state.prefs), but Console has no way to pass it through.

I'll add an environment list of "NAME=value" strings to Console::start, defaulting to empty in the header so other callers keep working. I'll forward it to ConsoleWindow::start, which gets a matching parameter after arguments. I pass an empty list for arguments because that is how the console starts today. ConsoleWindow adds the entries to QProcess::systemEnvironment() instead of replacing it, so PATH and the rest still reach the interpreter. A test should check that a console started with an entry sees that variable and still sees the inherited ones.